The streaming JSON formatter accepts only UTF-8 bytes. Editor text is UTF-16, so today it has to be converted to UTF-8, formatted, and converted back, and error positions then need mapping between the two encodings. We want to format UTF-16 text directly and get UTF-16 output. The result must match what the UTF-8 path produces, with unpaired surrogates becoming U+FFFD, and error positions must be given in UTF-16 units.

Today streamUTF8 takes a string_view and returns a std::string. The stream sink and the tokenizer are written for bytes only. Converting UTF-16 to UTF-8 before formatting doubles the memory needed and throws away unit offsets, so every error would have to be remapped. I'd rather parameterise the sink and tokenizer on the code-unit type, with char and char16_t instances. That means FormatError needs an at() overload for u16string_view offsets, and the validator's finish() has to take either view type. The contract I declare is that streamUTF16 returns the decoded result of streamUTF8 run on the text's UTF-8 form.

The edge cases are the surrogates. A valid pair is one character. A lone surrogate inside a string or comment stands for U+FFFD, which is how it comes out in UTF-8. The unexpected-character message should show U+FFFD for a lone surrogate and the whole pair for a valid one. Units must be compared as full unsigned values so that a code unit like 0x0122 is not mistaken for a quote. Tests should check that the UTF-16 output equals the decoded UTF-8 output, including lone surrogates, and that error offsets come out in UTF-16 units.